When a write fails partway through a Post or Delete on a keyed table (a full disk, an I/O error), the caller gets the error, but the primary index can be left half written and out of step with the data blocks. Even after the fault passes, the table then fails a consistency check. A failed write should still be reported to the caller, but a passing fault should leave a table whose primary index matches its blocks and that checks clean.

In `Post`, the catch block already undoes what it can: it keeps the record for the caller's take-back and resets `m_loadedChainIndex` to `SIZE_MAX` before rethrowing. It never touches the primary index, though, and a `RebuildPrimaryIndex` cut short by the failure leaves that index disagreeing with the blocks. `Delete` has no handler at all. If `WriteHeader`, `RebuildPrimaryIndex` or `UpdateIndexes` throws, the exception goes straight out, the loaded chain index is never reset, and the index may be partial. My plan is to wrap that tail of `Delete` in the same pattern that `Post` uses. In both handlers, before rethrowing, I rebuild the primary index once more from the blocks.

The rebuild runs inside a catch, so it must never replace the original exception. I put it in a small `noexcept` helper that returns early on unkeyed tables and swallows its own `std::exception`. If the disk is still refusing writes, the caller sees the first error, and according to the intended comment a later write rebuilds the index again. I still need to confirm that nothing stale survives a failed build. This retry is only useful if `KeyIndex::Build` re-reads the file instead of trusting cached `m_header`/`m_blocks` left over from an aborted run. So `Build` has to drop that cache unless it finished writing the whole file, or it would skip blocks that never reached disk. A test should inject a single failed write during `Delete` and again during `Post` on a keyed table. It should then check that the original error reaches the caller and that the table checks clean afterwards. A second case should make the fault persist, to show that the retry's own failure does not mask the first exception.